The pre-reading test for turbofish rewriting feeds a bare call expression at item level after a type alias, which is not valid Rust. The case should use well-formed source, with the call inside a function body, so it checks the expression-versus-type distinction the rewriter is meant to make.

The case in PreReadingRewritesInPlaceAndLeavesLiteralsAlone expects that in "type T = Vec::<u8>; a::<b::<c>>()" the `::` before `<` is blanked in type positions (Vec, and b inside the generic arguments) and kept in expression position (the leading a). But `a::<b::<c>>()` sits directly at module level after the alias. Only a pre-reader that treats whatever follows a `;` as an expression gets this right. One that tracks item context would rightly see no expression there. The neighbouring cases, such as the array length in `[A::<u8>; f::<u8>()]` and the closure body, already put expressions where Rust allows them, so this one is the odd one out.

I will wrap the call in `fn f() { ... }` and move the alias after it. The expected output must keep `a::<` intact and rewrite only the `::` in `b::<` and `Vec::<` to two spaces each, so the lengths still match. That confirms the turbofish survives in a real expression context while type-context turbofish inside generic arguments is still normalised. Putting the type alias after the function also checks that the context resets to item level once the closing brace is reached. I probably need to check whether the rewriter's context handling needs any matching change.